When a CSV conversion cuts a value to fit its DD field, the CLI should warn with the input name and line, for example "t.csv:3: 1 value cut to the length of field 'Name' (the first on this line)". Some cuts are reported today, but others are not. In the plain t.csv fixture, the Name value on line 3 is silently cut to "Alexa". Users trust the warnings list and the JSON notes to tell them about every lost character. The cut should appear in text output and in --json output, including --dry-run, and the line numbers should point at the right line of the input.

Cut counting already works in the cut.csv case. There the JSON notes list two warnings for line 2, for 'Name' and 'Age Group', and one for line 3, for 'Deaths (Cases)'. The plain t.csv fixture behaves differently: the expected output is "Bob  030012 \r\nAlexa  0007 \r\n", yet the only warnings in the tests are for the byte order mark and for the unmatched 'Notes' column. The second record's name is clearly shortened to the field width, but nothing reports it. The current test expectations have no warning for that cut, so the tests hide the gap.

Line numbering is tied up with this. PlaceOf builds the "name:line: " prefix. It returns an empty string for a line of zero or less. When --header-from is given, it decrements the line, on the theory that without its own header line the input's first line is data, which the run counts as its second. That correction sits in the CLI and guesses how the engine counts. I would rather the run number the lines its reader has actually read, counting the header when it came from the input and not counting it under --header-from, and have PlaceOf print that number unchanged. Then there is one source of truth for line numbers, and cut warnings, error lines and the strict failure all agree. Probably the missed cut and the fudged numbering come from the same per-line bookkeeping in the engine. I still need to confirm where the cut tally for a line is reset or emitted, so that the last data line cannot slip past it.

I prefer this to adding more special cases in PlaceOf. Another offset there would hide the miscount rather than fix it. It would also leave the JSON notes, which carry errorLine, open to drifting from the text output.

The edge cases are these. A header taken from the input makes data start on line 2. A header from --header-from makes data start on line 1. A byte order mark must not shift anything. A failure line, as in group.csv:3, must keep its number. --ignore Notes must silence only the column warning and not the cut warning. --dry-run writes no file but still reports the cut. -q suppresses the warnings on stderr but not a failure, which still prints its line.

The tests follow from this. In the automatic header match test, the notes gain the t.csv:3 cut after the 'Notes' warning. In the byte order mark test, stderr gains the bom.csv:3 line before the statistics text, while the quiet run with --ignore stays empty on stderr. In the dry run test, the JSON carries a RunNotes holding just the t.csv:3 warning, and dry.txd still must not exist. The cut.csv expectations and the strict run's "cut.csv:2: " prefix stay as they are, which pins the numbering. The group.csv failure still reads group.csv:3 with errorLine 3. The counts in the statistics do not change, because the cut was always happening and only its reporting was missing.

Separately, the surrounding sources are being rewrapped to a shorter line length. The long CliRefusal messages, the byte order mark warning push, the too-few-matched check, the kTooFewMatchedColumnsForRunMessage definition and several long test calls get broken over lines, and one test's includes are reordered with gtest first. None of this changes behaviour, but the test file here has to be wrapped the same way so it stays consistent with its neighbours.